Controls report to their parent through OnCmd and subMsg, and the parent's handler is free to close the dialog or page holding the control, destroying it. Today the list box, slider, scroll bar and colour panel go on after such a report: they redraw, reset mouse state, erase items or hide themselves on an object that may already be freed. That means use-after-free crashes whenever a selection change or button press closes its container. Controls need a way to know whether they still exist after a report, and must stop at once when they do not.

In the view base class the parent protocol is just two virtuals, OnCmd and subMsg, and each control calls them directly on m_pParent. KivListBox::report, KivSliderCtrl3D::report, KivScrollCtrl::setCurValue and trackPointer, and ColorPanel::mouseUp all do that and then keep touching members, for example setNeedsDisplay, m_MouseState, m_BoxItems, hidePanel. Views don't own each other, so a parent closing a dialog inside its handler can delete the control mid-call, and nothing tells the control afterwards.

I'll give every view a shared_ptr token created with the view and destroyed with it. A small ViewLife wrapper holds a weak_ptr to it and answers alive(). Only KivImageView can make one, through life(), which keeps the weak_ptr private. On top of that I add protected sendCmd and sendMsg. They return true when there's no parent, otherwise call the parent and return whether the view survived. A flag cleared in the destructor would not work, because reading it would touch freed memory. A weak_ptr lives outside the object, so it stays readable after the view is gone. Reference-counting the controls themselves would mean reworking ownership across the toolkit.

Each call site then needs to bail out. The report helpers and calculateCurValue/trackPointer return bool, and callers return early on false. Where the report is buried deeper, I take life() before the call and check it after: addDifferentItem in editInput, editInput in mouseDown, the two setCurValue calls in the scroll bar's mouseUp. Other controls probably need the same audit. Tests should have a parent delete the control in its handler for each path and check that nothing touches the freed control, for instance under a sanitizer. They should also check that with no parent, sending still counts as success.